The Program class has no way to drive the network settings window or the level chooser. The network window cannot load or save its part of the settings file, and nothing keeps the level rows or a network command tail for the play code. Program should own both windows' state and expose the network window's activate and accept events, so playing can use them.

Right now Program declares play-related handlers like btnConfigClick and rbtnJoinMouseUp, but its "Playing" member section is empty. It holds no network configuration and no level chooser. I'll add a NetworkConfig and a LevelChooser as members, with accessors Config() and Levels() so the UI layer can bind to them. That means including launch/Network.h and catalog/LevelTable.h. I'll also add two event methods, ConfigFormActivate and ConfigAcceptClick, in ProgramPlay.cpp. They forward to the config's FormActivate and btnAcceptClick with m_fs and SettingsPath(). Program does this forwarding because it owns the file system handle and the settings path, and the config object owns neither.

Accept writes the file, so I'll wrap it in Guarded so a write failure gets reported instead of escaping. Activate only reads, so I'll leave it unwrapped for now. I'm unsure about that and should check whether a missing file can throw there. I'll also keep an m_networkTail string, composed when the window closes and never written to settings. A test should check that accept persists the chosen values, that activate reloads them, and that the tail stays out of the settings file.